Declarations and calls across the window code are still wrapped at an old, narrow line width, and trailing comments are spaced unevenly. The sources should follow one consistent layout with the wider line limit the project now uses, so that reviews show real changes rather than wrapping noise. Behaviour must not change.

In this header, CreateWindowEx is split over three lines at a narrow column limit. The trailing comment on GetParent does not line up with the one on GetAncestorRoot just below it. The same narrow wrapping appears in the matching WindowSystem and WindowImpl declarations and definitions, in the backend's CreateNative, and in the tests. Elsewhere, end-of-namespace comments use two spaces while statement comments such as "one window per object" use three. I want the whole set reflowed in a single pass so the layout stays consistent. The new limit is probably around 120 columns.

This is whitespace and line breaks only. No parameter names, default arguments, types or comment text change, and the header's declarations must still match the definitions. I rewrap the lists to fill the wider lines and align the GetParent comment with its neighbour. I also give namespace-closing comments three spaces so they match the other trailing comments. The check is simply that everything builds and the existing tests still pass unchanged.